Convert now takes options for checking the LAS file it writes, and some of them only work together with --check. The help test that matches convert's manual page against its help output breaks on these options. It should accept them and still require each one to be documented.

The test reads each option line of the help text with a regex. The first capture is the option's name and the second is the value name CLI11 prints after it. For convert, a non-empty second capture means the manual must show the option followed by that value name, for example "--null VALUE". But CLI11 also prints an option's dependencies in that same position, as "Needs: --check". So a check option that takes no value but depends on --check yields "Needs" as its value name. The test would then look for "--option Needs" in the manual, which it will never contain.

I'll handle this where the capture is used, by not treating "Needs" as a value name. Changing the regex would also change how every other command's lines are read. Adding "Needs" to the manual would be wrong. I assume an option that has both a value name and a dependency still captures its value name first, but that needs a look. So do other CLI11 annotations such as "Excludes:". The test should confirm that convert's manual lists the check options by their bare names, and that valued options keep their value names. Unwrap gains the same options, but unwrap never uses the value-name form, so it is unaffected.